The comb-filter reverb paths spend extra passes over every audio block. Each comb renders into a scratch buffer, and only then is its output summed or scaled by gain in a separate loop. I want those extra passes gone so the reverbs cost less on the audio thread, with the sound unchanged.

Today QSComb can write its output straight (Process, ProcessBlockDelay) or add it with a gain (ProcessAdd). It cannot overwrite with a gain, and it cannot accumulate with the delay held for the block. So QSCmixReverb renders each comb after the first into t1_ and then adds t1_ into t2_ by hand. TG5Combs renders every comb into work_ and then calls the gain ramp's ApplyGain or AccumulateGain. I'm adding ProcessScaled (out = a·y) and ProcessBlockDelayAdd (out += y). Both reuse the existing Run<> lambda pattern, so the ring and ramp logic stays in one place. Run<false> versus Run<true> has to match the sibling each one mirrors.

The callers change with this. The mixer uses ProcessBlockDelayAdd, plus an allpass variant that applies the 0.25 scale. TG5Combs uses the fused calls only when the gain ramp is settled, and falls back to the scratch-buffer path while the gain is still moving. The first comb must overwrite and later combs must add. A test should check that the fused output matches the old two-pass output sample for sample, within float tolerance.